Robust-mode search scoring needs two behaviours pinned down. A candidate whose score exactly equals the configured landmark score should be accepted, and anything below it refused while still counting as offered. A hash that occurs several times in the query should not add its full weight each time. Otherwise a query that repeats a passage looks stronger than the passage alone, which skews scores and makes acceptance depend on repetition rather than on the match.

I'll pin both properties in one `SearchEngineTest` case on track 2, using a 3-second slice starting at 20 seconds. First I take the score that robust mode gives that slice. I set `params.landmarkScore` to exactly that score and expect a hit. At score + 1 I expect no hit, with `totals.offered` at least 1 and `totals.accepted` at 0. That separates "seen but refused by the bar" from "never considered." It pins the boundary as inclusive. I still need to check that the comparison in the acceptance path is `>=` and not `>`, and fix it if not.

For recurring hashes, I build a query that is the same slice twice in a row. Each landmark hash then appears twice. If every occurrence adds full weight, each repetition lines up with the track at its own time offset, and the best offset scores about as high as the single slice. The fix I have in mind gives a hash met n times in the query a weight of 1/n per occurrence, so it contributes once in total. Its weight then splits between the two offsets, and the top entry should land near half the single-slice score. I use `EXPECT_NEAR` with a 20% tolerance, because the seam between copies and framing shifts can change a few landmarks. Before rebuilding the query I reset the mode and set `landmarkScore` to 0 so the bar from the first half cannot refuse the doubled match.